The progress line on standard error waits a fixed second before it first appears. Users who want it sooner, for example right away, or later, to keep short runs quiet, cannot change this. Please let the delay be set through the environment variable QUORVANE_PROGRESS_AFTER, keeping one second as the default.

Today `Tick` compares `now - start_` against a constant `kQuietStart` of one second, so the delay is fixed at compile time. I want it read from QUORVANE_PROGRESS_AFTER instead. I read the variable once, when the Progress object is built, and keep the result in a new member `quiet_start_`. That way `Tick`, which may run very often, never calls getenv. A command-line flag would mean touching every command that builds a Progress, so I am not taking that route. The default stays at one second. The header comment needs updating to mention the variable and its range. Its example line also changes to read in station-days.

I parse the value with strtod and accept fractional seconds. It is used only when the whole string is consumed and the number lies from 0 to 3600. Anything else falls back to one second: empty text, trailing junk, negative numbers, larger values and NaN, since NaN fails both comparisons. Tests should check that 0 draws on the first tick, that "2.5" is honoured, and that "abc", "-1", "5s" and "4000" all give the default.